When a phone number is read from a soft, enlarged 1x screenshot, the spaces between its digit groups are often not restored. "+1 614 926 6778" comes back as "6149266778". The engine's digit boxes there usually include an extra column of background on a side, and that should not stop the lost spaces from coming back. A number set on one pitch, like a card number, must still stay whole.

Today respace puts a lost space back between two digits of one word only when both digits' engine boxes match their ink boxes exactly, via exact(i - 1) and exact(i). The digit centres must also stand at least kDigitGapSteps digit pitches apart. With soft glyphs upscaled from a 1x screen, the engine's box often reaches one column past the ink on the left or right. exact then fails, and the group gap is never restored, even though the ink inside the box is the glyph's own. I want a looser test for this one check: the box may extend by at most one column on each side of the ink, so that boxes[i].left - box.left() <= 1 and box.right() - boxes[i].right <= 1. I keep exact as it is for the exactBoxes count, since that count governs other decisions I don't want to loosen.

The risk is false splits in an evenly pitched number, but the centre-distance threshold still guards that. I also update the comment on kDigitGapSteps. A test should draw both a grouped phone number and a 16-digit card number, widen every digit box by one column on each side, and check that the groups reappear while the card number stays whole.